The properties dialog only understands scrambled stored files. A protected file is treated as not stored at all: no source path, no summary and no stored size are shown, and its summary cannot be edited. When a vault is open, its key should let the dialog read a protected file's sealed metadata, show its storage time as the date, and save an edited summary. Without the key, or when the metadata will not open, the dialog should say why, and nothing should be written. Each format should keep its own summary length limit.

Today this header describes one format only. StoredFileInfo treats bStored as "a whole header with the signature was read", and nPlainSize is a 32-bit value. ReadStoredFileInfo takes just a path and an environment. WriteStoredSummary writes the 128-byte GB18030 field in place. Its staleness check, StillTheStoredFile, returns a bool. It needs the size to be at least SFF_HEADER_SIZE and the first bytes to match SFF_SIGNATURE. A protected file fails that check, so it reads as "not a stored file" and any write is refused as SUMMARY_FILE_CHANGED.

The root cause is that a protected file's metadata is sealed, so it can't be read like a plain header. Reading it needs the open vault's master key. I'll add an optional const CVaultKey* after pEnv on both the read and the write. Existing callers keep compiling, and the scrambled path never looks at the key. I could add separate protected-only functions. I prefer one entry point that peeks the signature and branches, because the dialog then loads a single StoredFileInfo and only checks which kind it got. I'll record that kind in a new enum: none, scrambled, or protected. bStored now means "the fields below are known", either from a scrambled header read whole or from protected metadata that opened. nPlainSize becomes 64-bit so a protected file's plain size fits.

Reading a protected file can end in several ways, and the dialog needs to tell them apart. There may be no key. The metadata may open. Neither slot may open, because the file is damaged or comes from another vault. The plain header may be cut short or hold a slot size no writer makes. The version may be one this build doesn't read. Once the metadata opens, I also keep the recorded storage time and mode. I keep bTornSlot for the case where one slot failed and the other served, which a crash during a summary edit can leave behind.

The summary limits differ, so I'll add SummaryLimitBytes. It returns SFF_TEXT_MAX_BYTES for scrambled files, PFF_SUMMARY_MAX_BYTES for protected files, and 0 otherwise. The dialog's byte validator then switches between GB18030 and UTF-8 counting. Its too-long message says 127 bytes (two per hanzi) for scrambled files and 511 bytes (three per hanzi) for protected ones. SUMMARY_TOO_LONG now refers to the limit for the file's kind.

For writing, the protected file has two slots, and one of them is in force. I'll write only the slot that isn't in force: the record in force with the new summary, then a sync. A torn write then leaves that slot unopenable and the earlier summary still in force, which a plain in-place overwrite could not promise. The staleness check moves to returning the kind. It keeps the header-size requirement only for scrambled files, and it works from however many bytes the peek returned, so a short file reads as not stored. I'll add two results: SUMMARY_NEEDS_KEY for a protected file with no key, and SUMMARY_NOT_OPENED for metadata that won't open or has a later version. As before, nothing is written unless every check passes.

Other code has to follow. The dialog shows the sealed or not-opened text in place of the source, shortens the path into the name, and refuses those results while keeping the window open. Tests should store a protected file with one vault's key and check what the dialog shows. They should write a summary and reread it, and check the UTF-8 limit at its edge. They should cover a key from another vault giving not-opened with no bytes changed, and no key giving the sealed text. Scrambled behaviour must stay as it was.